When one document component loads a second file after a first, state from the first file carries over. The second file can then read wrongly: its page walk may be affected, and its named destinations and file ID may be stale. Each load should start clean.

ResetDocument already clears a lot of per-file state: the save and restore object numbers, a fresh inputStore_, pages_, and the xref item lists. It does not clear walked_, xrefSize_, namedDestinations_ or firstFileID_. walked_ is probably the record of objects already visited while walking the page tree. If it survives a reset, objects from the new file whose numbers match ones in the old file could be treated as already walked and skipped. A stale xrefSize_ could inflate the size computed for output. A kept firstFileID_ would carry the old file's ID into the new one. A kept namedDestinations_ could answer lookups with destinations from the old file. The cross-reference reader is being reworked to follow /Prev chains, so clean trailer-derived state matters even more now.

I am resetting these at the same place as the other per-file fields rather than at each reader entry point, so nothing depends on call order. ClearDocument already drops namedDestinations_. It also releases pages_, which are lent from the store, so walked_ has to go with them. Otherwise a later walk would see phantom entries. Whether anything else, such as the CatalogRead state, also needs resetting still needs a look. A test should load two different files in turn with one instance. It should check the second file's page count, its named destinations, and the file ID written when it is saved.